Saving a text file on Linux goes wrong in some cases. A symbolic link gets replaced by a plain file. The saved file loses its permissions and its owner. A device or pipe cannot be written to. A very long file name can be too long for the temporary name built beside it. An interrupted save can also leave a stray temporary file behind. Saving should still be atomic, and it should also keep the link, the permissions and the owner.

Today the constructor of TTextFileWriter builds a temporary path next to m_target: the target's own name plus ".tmp" and a random number. It opens that path with fopen "wbx", retrying on collision, and later renames it over the target. On Linux this has several problems. Renaming onto a symlink replaces the link itself. The new file gets default permission bits and the saving user as owner. A character device or FIFO gets swapped for a regular file. Appending a suffix to an already long name can exceed the name length limit. If the process is interrupted, the temporary file stays behind.

I will split the work into OpenTemporary, PutInPlace and Discard. Windows keeps its existing path, with m_destination set equal to m_target. On Linux I first resolve the link chain to m_destination, capped at 40 steps. A device or pipe there sets m_direct, and we write into it as it stands. Otherwise I create an unnamed file in the destination's folder. At the end it gets a short random ".pilecalc-" name, either through linkat with AT_EMPTY_PATH or through /proc/self/fd. Only then is it renamed into place, after copying the mode bits and attempting to copy the owner. Where no unnamed file is possible, I probably fall back to a named one, registered in a slot with the interrupt cleanup so it is removed when the process is interrupted. Tests should cover these cases:
- a relative symlink chain still points at the new content;
- the mode stays 0640;
- writing to /dev/null works;
- a name near the length limit saves;
- a failed save leaves the old file intact and no stray temporary file.